The pickle scanner keeps its read position, the frame end and the stretch limit as byte offsets into the input. Every read therefore adds the offset back to the base pointer, and the hot paths pay for that. Examples are the opcode dispatch, the MEMOIZE peek and the run of long BINGET items. It is also easy to mix the two forms by mistake. I want the scanner to track positions as pointers into the input instead. Error messages must still report byte offsets, and every bounds check, refusal and error must behave exactly as it does now.

Right now `Scan` holds `data` and `size`, and it keeps `at`, `frame_end` and `limit` as `size_t` offsets that start at 0. Every read of a byte goes through `s.data[s.at]` or `s.data + s.at`. That includes `DISPATCH`, the `0x94` check in `DISPATCH_MADE`, the `'j'` loop in `load_long_binget`, and the pointers that `take` and `line` hand back. Many bounds checks subtract offsets, as in `s.limit - s.at` and `s.size - s.at`. I want all of these to be pointers: `end = d + n` in place of `size`, and `at`, `frame_end` and `limit` all starting at `d`. Then a read is just `*s.at` or `s.at`, and the pointer `take` returns is the cursor itself.

The delicate part is arithmetic that could run past the end. `relimit` now computes `std::min(..., s.at + kStretch)`. As an offset that is harmless, but forming `s.at + kStretch` as a pointer beyond one past the end of the buffer is undefined. So I pick the end first, which is `frame_end` while `at < frame_end` and `end` otherwise. Then I compare the remaining length against `kStretch` and only add when it fits. I'm adding a small helper, `left(at, end)`, that returns `end - at` as `size_t`, so every check still compares unsigned lengths as before. In `take` and `skip` the fast test stays as `n <= left(at, limit)`, and the slow test stays as `left(at, end) < n`, which calls `cut_short`. I only call `past_frame(s, s.at + n)` after I know `n` fits in the input, so that pointer is in range. `load_frame` checks `n > left(at, end)` before it sets `frame_end = at + n`, which keeps that pointer in range too.

`past_frame` now takes a pointer. Its comparison against `frame_end` works the same way with pointers, and so does the "frame begins inside another frame" test, `s.at - 1 < s.frame_end`. That test runs after the opcode byte has been consumed, so `at - 1` is still inside the buffer. In `line`, the newline pointer from `memchr` plus one becomes `end` directly. `text` becomes `s.at` and `text_size` becomes `left(at, end)`.

Errors should keep reporting offsets. So `malformed`, `cut_short` and `underflow` pass `s.at - s.data` to `malformed_at`, and the messages stay the same. I also need to check whether any other code reads `s.size`, treats `s.at` or `frame_end` as a number, or builds `Scan` itself. That includes the prescan body beyond the dispatch and the other `load_*` functions. Any such use will no longer compile, which helps, but each one needs its offset math turned into a pointer comparison or a `left` call. Probably a few opcodes index `s.data` directly.

I considered keeping offsets and caching `data + at` only in the hot loops. That would split the state between two forms and invite exactly the mixing I'm trying to remove. Converting the whole struct is cleaner, and the compiler catches every site that still uses offsets.

Tests should pin down that the observable behaviour is identical. An empty input should fail with "it ends before its STOP". Arguments cut short at the end of the input should report the same offset. The same goes for frames whose declared length exceeds the input, arguments that cross a frame's end, nested frames, and lines with no newline. Inputs longer than `kStretch` should force several calls to `relimit`. A long run of `'j'` items that crosses a stretch boundary should still take the slow path correctly. The reported offsets in malformed errors should match the old values.